Only the next file's statement is opened ahead while the current file is read, so the engine still sits idle before the file after that. Statements for the next few files should open ahead too, each running as soon as the engine is free. The user, the log, the file list, the statements page and the session's listener must see exactly what a run without any look-ahead shows, in the same order.

Today `sondarProximo` handles a single next file through `m_proximoArquivo` and `m_proximoGerador`. It stops if `m_adiantada` is already set, and it chains the one statement it opens behind `m_cursor` with `quandoLivre`. At a file's start, `gerarArquivo` drops that statement if it belongs to another file. To look further ahead, I will replace the optional with a deque of `ConsultaAdiantada` kept in file order. The single next file becomes a short list of the next files, at most `kArquivosAdiante` (2). `sondarProximo` will loop over that list and look ahead for every file that has no statement open yet. Each new reader is let go when the one before it becomes free, which is the last one opened ahead, or the cursor if none is. That keeps the engine to one statement at a time, in order. `tomarAdiantada` takes from the front of the deque.

The awkward case is a generator that sends a statement when looked at but goes another way in its turn. Its statement sits at the front and blocks later ones. So at each file's start I drop the previous reader and every statement opened for a file that did not send it. A dropped reader may still be let go later by its predecessor's `quandoLivre`, so `LeituraAntecipada` needs a `parar()` that keeps it from ever running.

The tests should pin down two cases. In `FalhaAoRodar`, the third file's statement, opened two files ahead, must still be taken, so the expected count goes to 2. In a new case, the second file skips its statement in its turn, and its orphaned statement is dropped while the third file's is still taken.